The ND map-mode drawing decides whether to show the route by testing route_state against the bare numbers 1, 2 and 4. The other route-state checks in the project read as names, and this one is hard to read and easy to get out of step with them. It should read the same way, with no change in behaviour.

In draw_map_modes the route is drawn when route_state is 1, 2 or 4. By the transitions in advance_route_state, those states are entered, activated and active-modified. State 0 (none) and state 3 (active) are excluded. Elsewhere the route state machine, the RTE page and the LEGS page are moving to the named kRouteState constants. If this one call site stays numeric, a reader can't tell which states it means, and a later renumbering would quietly break it. So I'm swapping in kRouteStateEntered, kRouteStateActivated and kRouteStateActiveModified, keeping the same three equality tests.

I'm not turning it into a range check, as draw_bottom does for PERF INIT. This set has a gap at active, so a range would be wrong. The behaviour must stay identical. The check is that the constants are visible in this file, probably through a shared header, and that their values match the old numbers. A test should confirm the route draws in exactly those three states and not in none or active.